The check on names from the modem's log listing only refuses names without the "diag_log_" prefix, without ".qmdl" after it, or with a "/". A name with control bytes, spaces or shell characters still gets taken, and the lines that report a taken name can then put raw escape sequences on the terminal. Only names an honest listing could print should be taken.

Today `is_log_name` accepts any name that starts with `LOG_NAME_PREFIX`, has `LOG_NAME_MARK` somewhere after it, and has no "/". That rule guards the directory boundary but nothing else. `HOSTILE`, with its "$(", quotes and spaces, passes. So would "diag_log_\x1b[2J.qmdl" or a trailing 0x7f. The refusal path prints through `printable_name`, but the lines that show a taken name would print these bytes as they are. I could escape at every place that shows a name, or add a separate control-byte test. An allow-list is simpler and tighter: an honest listing only prints letters, digits and "_ . -". So I require `strspn` over that set to cover the whole name. This still rules out "/", and "." and ".." already fail the prefix test.

The set needs one shared definition, `SAFE_NAME_CHARS`, that the fuzz harness can use too. Its property then becomes "a taken name holds only the allowed bytes". In the unit test, `HOSTILE` moves from accepted to refused, together with an escape sequence, a space and DEL. "diag_log_a-B_09.qmdl.gz" shows that mixed case, digits, "-" and "_" still pass. The comment on `HOSTILE` should say the query stage now refuses it, while the pull and send stages, given it directly, still show their quoting at work.